The data functions refusedWithoutTarget_data and everyFailedChannelNamed_data in the command target tests have several QTest::newRow entries whose continuation lines are wrapped by hand, not the way the project's formatter lays them out. Running the formatter over the file rewraps them, so unrelated edits pick up layout noise. I want these rows laid out the way the formatter leaves them, with every row name, column value and expected message kept exactly as it is, so the tests check the same things and later edits to this file stay clean.

In refusedWithoutTarget_data the rows "trip dialog without a channel", "module not answering", "voltage prompt, module not answering" and "emergency off, module not answering" each stream a channel, an answering flag, an action name, an expected message and a QStringList of expected calls. Today the message shares its line with the action name and the list hangs alone, or, for "module not answering", the whole row sits on one long continuation line. In everyFailedChannelNamed_data the "three channels, one reason" row breaks right after newRow. None of this matches how the formatter would wrap these lines, probably because of the column limit, so it keeps rewrapping them.

I only rewrap. The message moves down to join the list on the next line; "module not answering" and "three channels, one reason" put their values right after newRow and align the continuation under the first streaming operator, as the neighbouring rows "no channel chosen", "one channel" and "two reasons" already do. Every literal stays as it is: the channel numbers 5 and -1, the flags, the action names, texts like "Switch on: memory does not answer; nothing was sent.", the concatenations with noAnswerText and the list holding "setChannelEmergencyOff(5)". I could fence the block off from the formatter instead, but that leaves two styles in one file and hides later edits from the tool.

Other files, such as the retried channel settings read and the dialog prompt, are changing too, but nothing here depends on them, so this edit needs no matching change elsewhere. No new test is needed. The check is that both data-driven tests still run with the same row names and the same expected values, and that running the formatter on the file again leaves it unchanged.